Some entries' addresses, or a page reached while walking an entry, answer with the file itself instead of a page. Today the walk does not treat this as the file it is after: nothing is fetched and the queue does not move on for that entry. What is wanted is that such an answer is fetched at once, as a countdown's file link is. It should be saved under the name the server suggests, taken as a plain name, or else under the URL's name. The entry should then finish as done and the queue should go on.

Today the only place that hands a file to the download component is Timer1Timer. When the countdown's wait is over, it sets the URL to download from m.state.FinalUrl and picks the folder from m.state.SaveFolder or m.defaultFolder. It names the file with fileNameFromUrl, fitted by fitFileName to maxFileNameBytes, then starts the download, records m_transferring, stops Timer1 and clears the status. The browser can report that an answer was a file offer (PageBrowser::fileOffered), but PageFlow does not listen for it, so a direct-file address leaves the walk waiting on pages that never come.

I will connect fileOffered through guarded to a new WebBrowser1FileOffered handler. I will pull the transfer start out of Timer1Timer into startTransfer(fileUrl, fileName), so that both paths share the folder choice, name fitting and target path, and only the name source differs. Setting FinalUrl and letting Timer1 fire would name the file from the URL and keep a wait that makes no sense here. The handler ignores the offer when no walk is running (PageUrl empty) or a transfer already runs, so a late answer from a stopped walk fetches nothing. Otherwise it marks loading over and the page recognised, and stops both Timer1 and Timer2. A countdown or wait from an earlier page of the same walk must not fire later. It also follows the scheme of the URL, records FinalUrl and the view's save folder, starts the transfer and clears the status.

The name comes from a new fileNameFromOffer in the name helpers. It keeps only the part after the last "/" or "\\" and replaces unfit characters. If that leaves an empty name, ".", or "..", it falls back to fileNameFromUrl. Tests should show the offer being fetched at every point of the walk: on open, during a running countdown, and after the "Free user" press. They should check that Timer1 stops, the URL and target path are right (including non-ASCII names, a missing name, a path for a name and an over-long name), the entry is recorded Done, and the next URL is opened.